A save that holds a lease on the album file can miss a writer that arrives after its last change. That writer waits, then writes as soon as the lease goes, perhaps within one tick of the file system's clock. The change must count as seen, while a program that only reads may still go ahead.

Today EndLease only counts down FLeaseDepth and calls DropLease when the outermost hold ends. The header says a writer or truncate let in during the hold counts as a change seen. A writer that comes after the save's final step is different: it sits blocked on the lease until we let go. Its write can then land with the same timestamp as our last write, so a later check by modification time probably cannot tell the two apart, and the album would not know the file was replaced.

My plan is to ask the kernel at the moment of letting go. If FLeased is still set and F_GETLEASE reports F_UNLCK, a break towards a writer is pending, so I set FChanged before DropLease. I believe a reader breaks a write lease only down to a read lease, not to F_UNLCK, so it still goes through, but I should confirm that. Because EndLease now records this itself, I intend to drop the LeaseHeld accessor. I still need to check whether any caller relies on it. The header comment has to describe the new rule. The tests should add a reader at each file operation, expecting the save to succeed and the file to come out as saved, while copy-over and truncate must still fail the save.